In a decimal-comma locale such as German, typing "12.5 mm" is currently read as 12.5 on the guess that the point is a decimal point typed out of habit. That guess is risky. The point could just as well be a misplaced thousands separator, and the value would then be silently wrong. Such input should be refused rather than guessed, and a spin box that gets it should keep its last good value. The refusal messages should also say why the separator was rejected: the grouping sign only separates groups of three digits, as in "1.500".

Today the quantity parser accepts, under a German locale, a point that cannot separate groups of three and reads it as a decimal point, so "12.5 mm" becomes 12.5. It already refuses "1.23.4" and "1,2,3". For "1.23.4" it reports "The decimal sign here is \",\", not \".\"", and in English or C it says the same about a comma between other than three digits, as in "12,5 mm" or "1,5 N". The accepting branch is the problem. If a user typed "12.5" meaning something other than twelve and a half, nothing tells them, and the number goes on into the model.

I will drop that special acceptance. A group sign that does not sit before exactly three digits should fall into the same refusal path as the other misplaced-separator cases. This is simpler than adding a heuristic that tries to decide whether the point was a habit or a typo. Any such heuristic still guesses, and a wrong guess is worse than asking the user to retype. Well-formed groups stay accepted: "1.234" still reads as 1234 and "1.234,5" as 1234.5. "1.2.3" and "1,2,3" keep their "more than one decimal sign" message.

The refusal text gains a reason after the quoted input: the grouping sign only separates groups of three digits, with an example in that locale's own sign, "1,500" for English and C and "1.500" for German. I am composing it from the locale's group separator, so one message serves both habits. Any other code or tests that match the old exact wording will need the new suffix. That probably includes the C-locale test for "1,5 N".

The tests need to pin down several things. "12.5 mm" in German throws. "1.234" and "1.234,5" still parse. The three full refusal strings match exactly. In the spin box, setting "12.5 mm" in a German locale leaves hasValidInput false and rawValue at the prior 7.25 instead of replacing it. That last case checks that a refused text never becomes a different number downstream.